The statistics counters and game modes are plain enums, so any int is accepted as a counter and the names leak into the bsh namespace. They should become scoped, strongly typed enums. Every caller has to move to the new spellings, including the cascade benchmark, which must keep building and reporting its explosions and cannons counters.

The cascade benchmark prepares a level with GameModeArcade and builds a GameScreen with that mode. After each run it reads GetStat(GameModeArcade, StatExplosions) and GetStat(GameModeArcade, StatCannons) into its counters. GameState::GetStat currently takes a plain int as the counter, so nothing stops a caller from passing a bare number or a value from some other enum. The header is turning StatCounter into an enum class with short names like Explosions and Cannons, and GetStat, SetStat, GetStat64, SetStat64 and AddStat will take StatCounter. GameMode is getting the same treatment, with spellings like GameMode::Arcade and GameMode::None. Once that lands, the old unscoped names in this benchmark stop compiling, so the file has to switch to GameMode::Arcade and StatCounter::Explosions / StatCounter::Cannons.

Code that really needs an index, such as the level-complete screen looping over a stats block, goes through the StatIndex and StatAt helpers. The benchmark passes a named counter, so it needs neither helper and no casts. The values stay the same (Explosions 3, Cannons 4), so the numbers it reports should not move. The benchmark only needs to build and produce the same counters. Tests should pin that GetStat with a scoped counter reads the same slot as before.